On the repetition page, the "重复 N 次" count can be set to 0, and a stored row with cfnum 0 loads as 0. Saving still writes the first occurrence, so the page claims zero repeats while one row is written. The count should never show or produce less than one.

Right now the count spin box in RepetitionPanel is built with a minimum of 0. ReconcileRepeatRange clamps count to the range 0 through kMaxRepeatCount, and it only walks forEachDayInOrder when count is above 0. With count 0 the end stays at the start, and that first day is still saved. So 0 and 1 produce the same rows, and the 0 is simply misleading. I'd rather raise the floor to one in both places than special-case 0 downstream. Once count is at least 1, the guard around the walk has no purpose and can go. The header comment about the 0–100 range needs updating, and so does the doc on ReconcileRepeatRange.

Negative counts from storage should also come out as 1. I'll update the reconcile case that expects 0 and add a yearly case with a count of -4. The panel test should load a rule with cfnum 0 and check three things: the box shows 1, rule().count is 1, and RepeatDates returns exactly one date. It should also type 0 into the box and confirm that the value and the rule stay at least 1 and agree with each other.